Several test files, and the GIF fixture code, each carry their own copy of the little-endian byte writers used to build image fixtures. The copies differ slightly in parameter types and style. There should be a single shared definition so fixture builders stay consistent and are easier to maintain.

In this test file, put16 and put32 sit in an anonymous namespace. put16 appends the low byte and then the next byte of a value. put32 writes the low half and then the high half through put16. Other tests and the GIF fixture source define nearly the same helpers. Some take unsigned and some take std::uint32_t, and one uses += instead of push_back. The duplication is the whole problem, and the bytes written are the same everywhere.

I'm moving the writers into the testing support namespace, tess::testing, behind a LittleEndian header. Each file includes that header, and the test files pull the names in with using declarations, so no call sites change. The shared signature probably needs to take std::uint32_t, since put32 passes 32-bit values and masks them down. The set16 helper, which overwrites bytes in place, stays local here. The existing fixture tests should keep producing identical bytes, which is the real check. I still need to look at whether the new header's build target is linked into every test that uses it.